The logging interface in namespace rt mixes naming styles: WriteLog, ClearLog and LogFileName are capitalized, boundLogFile is lowerCamel, and textfilStart/textfilEnd use an unclear abbreviation. The runtime state fields have the same mix. The names should follow one lowerCamelCase convention with descriptive start and end names, so that call sites read consistently with the rest of the code.

Today the header declares WriteLog, ClearLog, LogFileName, textfilStart and textfilEnd next to boundLogFile, and the comments refer to state fields such as LogToFile, LogWriteThrough, LogFolder and LogFile and to the helper AppendLine. I'll rename the functions to writeLog, clearLog and logFileName. textfilStart and textfilEnd say little about what they do, so they become startLog and endLog, which pair clearly with each other. The comments need updating to the new field and helper names (logToFile, logWriteThrough, appendLine, logFolder, logFile) so they don't point at identifiers that no longer exist. Behaviour stays as it is: the -1 and 0 return contract, kLogSizeLimit and the boundLogFile default are untouched.

This is a pure rename, so every caller has to move in the same step. That includes the implementation file, the RuntimeState members, the settings and cleanup code, and the tests that call textfilStart or read state().LogLines. Other renames in the same sweep, such as the settings-file functions, probably touch the same call sites. A test doesn't need new assertions. The existing suites should build and pass unchanged under the new names, which confirms nothing was missed.